The windows tests leave three behaviours unchecked, and each one can break without any test failing. The first is how a bar docked on the left lays itself out. The second is whether bars loaded from a saved manager description keep their rows and end up with the right dock-area size. The third is what happens when a button's click handler frees that same button: the bar must afterwards touch nothing of the freed item. Tests for all three are wanted now, while the bar window and its painting are being reworked, so regressions show up at once.

The test file also closes and reopens its namespaces partway through. That split should go.

The windows tests check a top-docked bar: its grip, its borders, its area size and its item rectangles. They also cover hiding and showing, floating bars with their caption, menu titles, and buttons that do not unclick. Nothing looks at a bar on a vertical dock, even though the bar window is being changed for that case. For example, FontHandle now rotates the font when a bar on a left or right dock has RotateWhenVertical set. Loading from a description and item lifetime during a click are untested too. I want a test for each, written against what the layout code should produce.

For the left dock I show a three-button bar with dsLeft in the standard style. I expect its window to be parented to the left dock control. The grip goes at the top, so the insets are 2 on each side plus 9 on top. The bounds are 23 + 4 wide and three 22-pixel buttons plus 9 + 4 tall. The area size is 27. The second button sits at {0, 22, 23, 44}, which shows the buttons follow one another downwards. The left area should have the geometry (0, 0, 27, form height). In this fixture no top bar is shown, so it probably starts at 0 and runs the full height of the form. That assertion pins the vertical areas against the form.

For loading, I build a description by hand: one category, two items, and two top-docked bars marked one-on-row, at rows 2 and 0. The stored dock-control heights give the top entry 23. I host the manager on a separate 300×200 widget. While loading, an empty row is presumably kept open for row 2. The first layout should drop it, leaving two rows, with Row0 at index 0 and Row2 at index 1. The top area size should then be 2 × 26, not the stored 23. This catches two bugs: a placeholder row that never goes away, and a saved height that overrides the real layout. The description types need their header included here.

The riskiest case is a click whose OnClick calls FreeItem on the button being clicked. If the control goes on to release its pressed state, or reads the item, after the handler returns, it is working on a destroyed object. The test clicks the middle of three buttons. It then expects two links left, ItemByName("Tools1") to return null, and the window's PressedControl to be null. That last check shows the window dropped its reference instead of keeping a stale pointer. If the bar code does not survive this yet, the test will make that plain, and the click path will need a look.

I will not copy the setup of other tests. The floating-bar helper that the bar-move tests now use is not needed here, because these cases are docked or loaded ones. The new tests use the fixture's existing ShowBar, WindowOf, ButtonOf and Click.

Last, the file currently ends its namespaces after the floating-bar test and reopens them before the menu-title class. That split serves no purpose, so I merge everything into one bars::testing and anonymous-namespace block. The bar-move test file gets the same treatment, with its mouse helper moved up top. The numbers in the new tests are the ones the layout code should give. If the current behaviour differs, I will change the code to match the test, not the other way round.